When a pcapng capture is turned into a trace, frames that the capture marks as having failed their FCS on the line currently come out with a valid FCS. They look good in the trace. Such frames should stay recognisable as bad so the replayed trace matches what happened on the line.

Today the pcapng reader walks the packet options only for non-simple blocks (type other than 3). From the packet flags option, code 2 with a 4-byte value, it takes just the direction bits and sets frame.rx when the low two bits equal 1. Every other flag bit is dropped. The converter then always appends a freshly computed FCS, so a frame that really failed its CRC turns into a clean one. The pcapng flags word carries an FCS/CRC error bit in the link-layer error area, which I take as bit 24. I read the flags word once and set both rx and a new crcError field on Frame, which defaults to false.

The real FCS is not in the capture, so the converter cannot copy it. Instead, when crcError is set, it computes the right FCS and inverts both bytes so the check fails again. Simple packet blocks and frames with no flags option keep crcError false. A test should set bit 24 alongside an inbound direction and check that rx and crcError both come out true. It should also check that the converted frame's FCS does not verify, while an unflagged frame's does.